The quest check needs to ask about scripts the way a compile does, without compiling and without side effects. Today it can only load the compile list in a way that creates compilelist.txt when it is missing. Whether a source is unchanged is decided only inside the compile call. The compiler-run call and the compile messages are private to the compile code. The check should reuse that same logic and wording rather than copy it.

Right now LoadCompileList always makes an empty compilelist.txt when it is missing. It reports "Couldn't Create compilelist.txt" when that also fails. The up-to-date test (entry exists, current time known, compiledAt equals current) sits inline in CompileIfChanged. The sc invocation, which runs in the base directory with relative native paths, "-o" and "-e" joined to their paths, is built inside Compile and always targets CompilerErrorFilePath. kCannotRun and kScriptsHaveErrors live in an anonymous namespace.

The quest check should not write files just by looking, so I'm adding a makeWhenMissing parameter. It defaults to true so existing callers keep their behaviour. When it is false, a missing list counts as empty and returns 1. I'm lifting the unchanged-source test into a const IsUpToDate so CompileIfChanged and the checker share one rule. I'm pulling the compiler run out as a static RunCompiler that takes the output and error-file paths. That lets a caller send errors somewhere other than the shared error file, which is probably what the checker wants. It returns the exit code or kRunFailedToStart/kRunCrashed. The two messages become extern so the checker shows the same text. Compile itself should then call RunCompiler. Tests should pin down three things. A missing list with makeWhenMissing false creates no file. IsUpToDate is false when the current time is unknown. RunCompiler passes exactly those three arguments.